The password-state code says one thing and does another in small ways. When a password is set, the new hash is written to the user's stored state through the routine meant for formatting password dates, so anyone reading it would think a date is being stored. The file's opening comment lists dependencies it no longer has, such as the users tree, and leaves out ones it does have. Several includes look unused. I want the code to say what it means and the comment to match the real dependencies. Stored text and behaviour must not change.

Today FormatPasswordDate formats its argument with "%08X" into a small buffer, which gives 8 upper-case hexadecimal digits. SetUserPassword reuses it to produce the hash text it passes to WritePasswordState, before it updates record->PASSWORD with newHash. The output is right because dates and legacy hashes share one text form. The name is still wrong at that call: anyone who later changes the date format would quietly change how hashes are stored.

I will move the "%08X" formatting into a private helper in the anonymous namespace, next to the existing hexadecimal reader, so the write side has the same single home as the read side. FormatPasswordDate becomes a thin wrapper around that helper, and SetUserPassword calls the helper directly. I could give hashes their own public formatter instead, but that adds an entry point for a single internal caller. Copying the snprintf call into SetUserPassword would also work, but it would split one format across two places. The output stays byte for byte the same, including the leading zeros for small values, so stored state is unaffected.

I will also bring the header comment up to date. It should drop the users tree and name the hexadecimal reading of groups_file.h, the XML tree, the clock and the rest of the real dependencies. After that I will remove the includes that look unused: algorithm, climits, utility and directory/users_tree.h. I still need a full build to confirm that nothing in the file depends on them indirectly, for example through std::min, INT_MAX or std::move. A test should pin the text: FormatPasswordDate(0x1A) yields "0000001A", a value with hex letters comes out in upper case, and after SetUserPassword the stored hash text is the same 8-digit form and reads back to newHash.